After the screen's DPI changes, resizing one of our Qt windows makes it jump to the top-left corner of the screen (0, 0). The window should keep its current position when its client size changes. Windows must not move on their own after a DPI change.

Right now TQtWindow::SetClientSize clamps the requested size to be non-negative and stores it in size_. It marks the window stale if the size changed, then calls widget_->resize with at least 1 x 1, because an X window cannot be smaller and an empty shape hides the leftover pixel. A plain resize sends only a size. Qt fills in the position from what its window handle remembers, and after a screen DPI change that remembered place can be 0, 0. The window manager then obeys it and moves the window to the corner.

The fix is to pass position and size together with setGeometry, taking the top-left from widget_->geometry(), so Qt has no stale place to fall back on. The 1 x 1 minimum and the stale_ logic stay as they are. I'm assuming geometry() gives the right current top-left at this point; that is probably true but still needs a look, especially for a window that is not yet shown. A test should move a window, change its client size, and check the position is unchanged. It should also check a zero size still gives a 1 x 1 widget.